The warning in MaxAnswerBytesSetting, logged when the max-answer-bytes setting is out of range, is wrapped in a way the project's formatter probably rejects. It should be wrapped the way the formatter expects, with the logged text unchanged, so format checks stay clean.

When the configured value is not a whole number between kMinMaxAnswerBytes and kMaxMaxAnswerBytes, the function writes a warning through AppLog().WriteLog with level 0 and falls back to kDefaultMaxAnswerBytes. The concatenated message is split across lines that probably run past the column limit, and its breaks do not fall where the formatter would put them. The same kind of rewrapping is happening in the token request, the fuzz checks and the HTTP session, so this is probably a formatting pass over long string concatenations rather than a change in behaviour.

I only move the line breaks. Every literal and std::to_string piece stays in the same order, so the logged sentence is byte-for-byte the same. The range check, the level-0 argument and the returned default do not change. No new test is needed. An existing test that matches this warning text should still pass, and running the formatter again should leave the file unchanged.